Raw flash reads and writes on the Lumo3 (-r / -w with -add and -len) accept numbers they should refuse. A negative or oversized address or length is silently cut to its low 32 bits. "-1" is reported as 0xffffffff, and a value past 32 bits can wrap into a valid-looking range. Raw writes also open any path: a FIFO blocks, and a device such as /dev/zero is read without end. Out-of-range numbers should be refused with their real value in the message, and a non-regular source file should be refused with "<name> is not a regular file!".

The raw flash path in runLumo3 gets its numbers from flashNumberAfter, which goes through parseFlashNumber. That parser reads the text as a 64-bit value, decimal first and then hex, and masks the result to its low 32 bits. Everything after that works in quint32. withinFlash adds address and length against kReachableFlash, 0x1000000, but by then the damage is done. "-1" has become 0xffffffff, so the error says "from 0xffffffff". A length such as 0x100000001 arrives as 1 and passes the check. The fix has to start at the parser. The header comment says the 64-bit result is cut to its low 32 bits, so I change that and keep the value whole as qint64 with its sign, and I change requiredNumber and parseRange to carry qint64.

With signed 64-bit values the range check must be written with care. A negative address or length must fail before any addition. The sum must not overflow, and the message should print the value as typed, so "-1" reads "-0x1". Only after the check passes do I narrow the address to quint32 for the driver, and at that point the narrowing is lossless. One edge case needs a test: an address past the flash with nothing to read, a zero length. It still has to be refused.

The write side reads the source with readWholeFile, which is a bare QFile::open plus readAll. For a FIFO with no writer that call blocks. For /dev/zero readAll never finishes. The size trimming in bytesToWrite only happens after the whole file is in memory. I want the check to run before reading: the path must be a regular file, refused with "<name> is not a regular file!". The size of the read should then be bounded by the requested length rather than by whatever the file offers. The bitstream paths (-wupdate, -wgold) probably need the same regular-file check. That lives in the writer, and I still need to look at it there.

The cleaner shape is to take the raw helpers out of this file, namely withinFlash, readToFile, readWholeFile, bytesToWrite and writeToFlash. I would move them into their own unit, working on a FlashRange with 64-bit fields, so the parsing file only parses and dispatches. runLumo3 then validates the range for reads and loads the write data up front, which checks the range against what will actually be written. It returns -1 before the flash object is even built. I also want the read and write routines to be told whether the flash was detected, so they can refuse instead of acting on an absent chip. The exact behaviour for that case still needs checking against what the dispatcher does with flashPresent today.

The erase logic has to move over unchanged in meaning. It erases the first 4K subsector, then every subsector up to the last whole one, then the subsector holding the end if the end is not aligned. That last step is probably redundant with the loop in some cases, but redundant erases are harmless. I should not change what gets erased as part of this work. The QFile and algorithm includes, and the kSubsector and kReachableFlash constants, go with the helpers.

Tests should pin down several cases. A negative address should report "-0x1". An address of 0x1000000 should report out of range, and so should a zero-length read past the flash. A FIFO or /dev/zero given to -w should fail with exit 255 and the not-a-regular-file message, with no flash region touched. A FIFO given to -wupdate, a directory named like a bitstream, and an oversized sparse bitstream should each fail with their own message. The FIFO cases need a real .bit beside them so the board is still recognised as a Lumo3.